Today zanwin can only open a network file in the editor, which needs a display. There is no way to look at a network file or convert it from a script or a headless machine. Users want to print a short summary of a network file (version, counts of nodes, links, shape points and polygons, node types, extents) with `--info FILE`. They also want to rewrite a file in another network file version with `--save-as OUT [--version V] FILE`, defaulting to the newest version. Both should run without a display and exit.

The parser currently recognises help, `--version`, Qt's own options and a single file name, and the parameterised table in this test file covers those plus the error cases for unknown options and two files. I'm adding two new actions, Info and SaveAs. That brings an Output field and a Version field, defaulting to 9, on the command-line struct. `main` then dispatches to commands that read the file and print or write it.

The awkward part is `--version`, which already means "show the version and exit". Rather than invent a separate flag, I'm letting `--version` take a value only when it follows `--save-as`. Order therefore matters: `--save-as OUT --version 5` sets the write version, while a bare `--version` still shows the program version. The value must be 1 or 3 to 9. Version 2 is rejected, as is anything non-numeric or missing, with a message about the network file version. `--save-as` needs a following argument. Info or SaveAs with no file at the end is an error, "no network file given".

The table gains cases for `--info net.dta`, `--info` with no file, `--save-as` with no output, and `--save-as` with version 2. A separate test pins down that SaveAs picks up output, version and file wherever the file sits. That includes the file before the options, which works because the file is collected independently. It also pins down that the version defaults to 9 when `--version` is absent. The end-to-end check of summaries and conversion belongs in the process-level test, not here.